When the map view sits two Gauss–Krüger zones away from a point's home zone, the numbers the program writes for that point carry an easting prefix that names the zone in between. Anything later read back by that prefix lands hundreds of kilometres off. This affects a saved project's view corners, the almanac base point and the GPS-taken base point. Numbers written for reading back should name the zone they are really in, so that they return to the same ground. A unit test should cover this.

TGroundPoint::In gives a point's numbers in any wanted zone. That is correct geometry, but an easting in zone 9 for a place whose band is zone 7 starts with 8. Readers such as WrittenPoint take the zone from the easting prefix when it names one, so a project's corners or a stored base point written that way are reread in zone 8 and end up far away. The fix should not change In, because the view legitimately shows numbers in its own zone. Instead I want a writing variant. It keeps the wanted zone when the prefix of the result names it. Otherwise it falls back to the zone whose band actually holds the point, found by unprojecting from the point's own zone and taking the central meridian of the longitude. It also reports the zone it used, so a caller like SaveProject can put the second corner in that same zone.

GkHomeZone has to return 0 when no valid zone is given or the point does not convert. InWritable then keeps the wanted zone rather than guessing. A point without a usable ground behaves as In does: it writes its own numbers, or returns false when In fails.

The test in this file should pin down three things. First, for Moscow-area (37.61 E, zone 7) and 56.5 E (zone 10) points, each in its own zone, and every wanted zone from 5 to 12, the easting prefix of the written numbers always equals the zone reported as used. Second, when the wanted zone is home or a neighbour, it is the one kept. Third, the numbers unproject back to the original latitude and longitude within 1e-7 degrees. A call with zone 0 should give 0. App-level tests for the point dialog and a project saved two zones from home cover the callers.